The properties dialog tests have grown long and slow for what they protect. Nearly every slot opens the modal settings dialog on its own, the file-name slot repeats the same click, select-all and type sequence as the plain-edit slot, and several rows and checks restate what a neighbouring case already covers. As part of a wider pass over the dialog test suites, I want this file cut down to a few person-like runs that still prove the essentials. Typed edits must commit. Return and Escape must stay inside the editor. File rows must accept typed paths. The multi-file list must grow. OK and Cancel must write back correctly. Caller mistakes must be refused.

Today `personEditsInPlace` and `personTypesFileNames` each run the dialog through `Run`. Each spells out the same steps: click the row's value cell, wait with `QTRY_VERIFY` until the right editor has focus, press Ctrl+A, then type. Besides those, `sheetRows`, `saneSheets` and `listOwnsAndFinds` check narrow details: tool tips, the "Unknown type" row, enum captions, empty or null sheets, and list ownership. Each of the first two pays for another modal run. `callerErrors_data` and `enumBytes_data` also carry rows that only vary the same refusal, such as string and files without a variable, an enum of 0 bytes, and a negative size.

My plan is to fold the file rows into `personEditsInPlace`. One sheet then holds number, flag, text, open file, save file and the multi-file list, and one dialog session exercises all of them. The final comparisons on `in`, `out` and `many` move after that run. They are the real proof that the values reached the variables, so the intermediate checks can go: the `QTRY_COMPARE` on the save row's text and `getFilesQt` on the list. I keep the check that the list editor is taller than its row, and the check that the row shows "a.tif|b.tif" before editing.

For the repeated typing I want a small template helper, `Retype<TEditor>`, that clicks a row, waits for a focused editor of that type, selects all and types. It cannot use `QTRY_VERIFY`, because those macros bail out with a bare return and the helper returns a pointer. So it uses `QTest::qWaitFor` and returns null on timeout, and the caller wraps it in `QVERIFY`. A failure then still lands on the test line, not inside the helper.

Ordering matters inside the merged run. The text row has to be retyped last, after the file rows and after `addFile("c.tif")` on the multi-file editor. The next step is `ClickOk`, and leaving the editor for the button is what commits it. If I typed the text row earlier, clicking the file rows would commit it anyway. But then the test would no longer cover the commit-on-leaving path, which is the one the comment claims. Each file row is closed with Return, as before. I keep the Escape check on the spin box, along with its text comparison, and I drop the extra comparison right after Return. The Escape step re-reads the same "42".

In `okWritesBackUntouchedExactly` the window-title check adds little, so the driver becomes plain `ClickOk`. In the error tables I keep one representative per kind of refusal. For a missing variable that is int and enum. For enum size that is 9 bytes, together with the size 0 and size 9 rows in `enumBytes`. For ranges it is minimum above maximum. Dropping `sheetRows`, `saneSheets` and `listOwnsAndFinds` is a real loss of coverage. I accept that trade for this suite. Whether unknown rows, enum captions, tool tips and empty sheets are guarded anywhere else still needs a look. `VariantRow` may end up unused once `sheetRows` is gone, and that needs checking too.

The other dialog test files get the same treatment: the browser, file-chooser and choice tests each lose overlapping slots and now-unused includes or helpers. The merged test should pin down that, after one session, number is 42, flag is true, text is "new", the file paths are the typed ones and `many` has gained "c.tif". It should also confirm that Return and Escape left the dialog visible.